A factory reset today sends the command and lets the line follow the drive to 9600 bit/s, 8N1, address 1. Nothing checks what else is already there. If another device answers at address 1, two devices end up on one address. If the reset's reply is lost, whatever answers at the factory settings is taken to be our drive without any check.

I want the reset to look at address 1 first and warn before a collision. The drive found after the reset should be confirmed to be the one that was reset; if it is not, the line should be closed rather than talking to the wrong device. The backup taken before a reset should also be recorded as the kind of backup it is.

Right now `factoryReset` posts a connection job that runs `reset_to_factory` and reports back a plain `JobResult`. The caller can learn only done, failed or cancelled. It cannot tell whether the reply was lost, and it cannot tell whether the device now answering at address 1 is the same drive. `backup` always saves with the store's default kind, so a backup taken before a reset looks the same as one taken before an ordinary write.

I'll split the check in two. `probeFactoryAddress` is a line job that asks what answers at 9600 8N1 address 1 (behind a gateway, address 1 behind it) and returns a `ProbeResult` that carries a `FactoryAddressProbe`. That result holds what answered and its fingerprint over the registers the caller passes in. The flow can then ask the user before anything destructive is sent, and record the other device's fingerprint if the user goes ahead anyway. `factoryReset` then takes a `ResetIdentity`, meaning our drive's fingerprint registers plus the fingerprints of others already known, and returns a `ResetResult`. That result has `reply_lost`, `identity_unchecked` for why the drive could not be told apart, and `other_drive`, which is set when the device found is another one or cannot be told from one heard on the line. In that case the job fails and the line closes. I considered making the reset job do the probe itself, but then the user could not be asked, and the backup could not be placed between the probe and the reset.

I give `identity` and `kind` default values so existing callers of `factoryReset` and `backup` still compile. Callers of `factoryReset` that take `JobResult` need a look, because the callback type changes. The probe reads the series' probe register from `registers()` on the caller's side, before it posts. The reset lambda keeps the fixed registers and now also captures the identity. Edge cases include a drive that is already at the factory settings, where the probe should not report the drive itself, a cancelled probe, and a gateway port where the settings change applies behind the gateway.

Tests should pin down several things. A device at address 1 leads to a refusal with `address_taken` set to 1 unless the user accepts. A lost reply followed by a matching fingerprint is reported with `reply_lost` and counts as success. A mismatching fingerprint sets `other_drive`, fails the job and closes the line. The backup passes its `kind` through to `BackupStore::save`.